The emulated USB bus in the test harness can only model a clean cancel: a waiting instrument request that the driver discards always completes as cancelled. A real device can answer the request just before the discard arrives. Tests need a way to stage that race, so the driver's handling of a late-answered, uncancellable request can be checked.

When the driver issues a discard today, the bus's DiscardUrb finds the waiting request and marks it with status -ENOENT. It moves it to the owner's completed list and acknowledges the discard with success. So a request that the driver gives up on always comes back as cancelled. The race where the device has already filled the buffer is never exercised. I want a one-shot setting, AnswerAtNextDiscard(fill), stored in an optional answerAtDiscard_ next to unplugAt_. It is armed under the bus mutex and consumed by the next discard, matching how the other fault injections are staged rather than being a standing mode.

When it is armed, the discard fills the request's bytes with the fill value and sets actual_length to the full size. It leaves the status as it was, which should be zero for a waiting request; I still need to confirm that. The request is queued for reaping as usual, and the discard ioctl fails with EINVAL, as the kernel reports when nothing is left to cancel. The fill value is cleared at first use so later discards behave normally. A test should arm it and then check two things. The driver must reap the whole answer instead of treating it as cancelled. It must also not get stuck on the failed discard, leaving no pending requests behind.